When the settings file cannot be opened, the preset code only learns that no settings are available. It cannot tell users why: the file is missing, or it was refused as unreadable. Users should see the real reason their user presets cannot be saved, deleted or read.

Today `SettingsFile::getUserSettings` screens the file with `SettingsFileScreen::read` and opens it only if the contents are readable. The verdict from that screen is thrown away. A caller that gets a null `PropertiesFile` back therefore cannot tell a missing file from one the screen refused. The preset messages need that difference. They should say "no settings file" only when the verdict is accepted or missing, and otherwise quote `SettingsFileScreen::explain` for the verdict.

The simplest fix is to keep the last verdict on the holder and read it through a const getter. I don't want to return it from `getUserSettings`, because that would change the signature for every caller. The field should start as `missing`, which is what a holder that has never looked at a file should report. `getUserSettings` then stores `contents.verdict` each time it screens the file, and the header needs the screen's include for the enum. The presets code can now be built over a `SettingsFile` and pass `getLastVerdict` into its failure record when there are no settings. Tests should check three things. The verdict is `missing` before any read. A refused file reports its particular verdict. An opened file reports `accepted`.